Clicking the synchronisation picture ("Abgleich") in the main window opens only the chooser of internet functions. It does not start the synchronisation with the online service. That picture should open the synchronisation dialog directly, and afterwards the main window should refresh, because the synchronisation can change whether the online lock is visible. The internet chooser should still be reachable, from the file management dialog through its own button, so that its mail, FTP and other entries stay available. The UI tests need to cover both routes.

Right now the constructor of TMain connects the `geklickt` signal of `abgleich_` to `InternetOeffnen()`. That opens a TInternetForm parented to the main window. A comment says the chooser stands in the synchronisation's place until the synchronisation exists. Now that TRanoraForm exists, the picture should open it.

I'll add an `AbgleichOeffnen(eltern)` that creates TRanoraForm with `DesktopSchluesselbund()` and deletes it on close. It connects `finished` to `Aktualisieren()` so the lock state refreshes after the dialog closes. I'll keep the chooser rather than drop it, and move it behind an "Internet" button in TVerwaltung, which emits a new `internetGewuenscht` signal. TMain then opens the chooser with `verwaltung_` as parent. For that, `InternetOeffnen` and `MailOeffnen` take a parent widget, so that a mail started from the chooser stacks above the file management dialog and not above the main window. The menu entries for support and error reports pass `this`. The button grid in TVerwaltung grows from 10 to 11 entries, which leaves the last row half filled.

The existing test that clicks "Abgleich" and expects TInternetForm would now be wrong. I'll rewrite it to find the TVerwaltung child, click its "Internet" button, and then check the same chooser-then-mail flow. A new test should click the "Abgleich" picture and assert that a visible TRanoraForm appears and that no TInternetForm was created. It then rejects the dialog so that it is cleaned up.